The refusal test for transfers that do not fit the drawer or the buffer leaves two cases open. Nothing pins down that a write whose buffer is longer than the view needs is refused, only a shorter one. Nothing covers an auto-extending write that names the same new member twice. Both should fail with a ZORSimError rather than pass silently. A longer buffer hides a caller's size mistake, and a doubled member could extend the drawer twice or leave it ambiguous. I want the test to cover both, and any transfer code that accepts them fixed.

Today the test builds a vector of labelled std::function lambdas and runs each one inside EXPECT_THROW. A local transfer helper always calls SetWrite, never sets auto-extend and uses a buffer of six doubles. The out-of-drawer write and read go through the WriteValues and ReadValues helpers instead. The last two entries are not transfers at all: one creates a strided set beyond the space and one checks a view with a missing dimension. Because the helper is fixed to a non-extending write, I cannot state a read case, a doubled auto-extend member or an over-long buffer without writing more bespoke lambdas. With only six doubles behind the pointer, a longer byte count would also claim memory the vector does not own.

Every transfer case differs only in data: the label, the first dimension, the buffer type, the byte count, whether it reads and whether it auto-extends. So I turn the table into a small Case struct and loop over it. Each pass builds a fresh ZORSimTransfer and picks SetRead or SetWrite, then sets the buffer type, auto-extend, drawer, dims and buffer. It expects ExecRead or ExecWrite to throw, and streams the label so a failure names its case. This drops the need for <functional>. The two non-transfer checks move out of the loop as plain EXPECT_THROW statements, since squeezing them into the struct would add flags that mean nothing for a transfer.

The sizes follow from the existing cases. One node's values take 24 bytes, two nodes 48, so the short buffer stays at 40 and the long one is 56. I grow the vector to seven doubles so that 56 bytes is really allocated. The ints-into-doubles case keeps buffer type 1 with 24 bytes, and the foreign-collection set keeps 48. The out-of-drawer write and read now run through the same transfer path instead of the helpers, with 24 bytes and no auto-extend, so they still fail on the drawer and not on length. The doubled-member case asks for Nodes({7, 7}) with auto-extend on and 48 bytes. The length is right, so only the repeated member can cause the refusal.

Beyond the test, the transfer code needs a look. The buffer check probably has to require an exact byte count rather than only a lower bound. Auto-extend has to refuse a member that appears twice in the view instead of appending it twice or quietly merging the two. Both refusals must come before anything is appended, so a refused write leaves the drawer as it was. Whether that holds needs checking in the extend path.

The test should pin down that each case, including the two new ones, raises ZORSimError through the same transfer calls a caller would make. A wrong buffer size must fail in both directions, and a duplicate in an auto-extending write must fail even when every other field is consistent.